The GTK/Linux backend frees its GLib and GObject resources by hand: pixbufs, PNG buffers, GError values, D-Bus replies, dbusmenu items, JavaScriptCore values and checksum strings. Each early-return path has to remember its own frees, and some already repeat the same cleanup in several places, so any new branch can easily leak or double-free. I want every such resource in the tray, menu, IPC, window and single-instance code released automatically when it goes out of scope. Behaviour, error messages and object lifetimes should not change. The code should simply be shorter and harder to get wrong.

Right now the tray code pairs every allocation with an explicit release. In `dbusmenu_from` each new menu item is unreffed after `dbusmenu_menuitem_child_append` hands it to its parent. A submenu is built as a temporary root, and its children are moved across by looping over `dbusmenu_menuitem_take_children`, appending and unreffing each one, then freeing the list and the temporary root. `write_icon_file`, `connect_bus` and `tray_show_icon` copy `error->message` into a local string, free the GError, and only then return. `watcher_present` unrefs its reply by hand. The menu server is released with an `if (item->menu) g_object_unref` followed by setting the field to null. None of this is wrong, but the cleanup is spread across every exit, and that is the fragile part.

GLib already provides scope-bound ownership through `g_autoptr`, `g_autofree` and `g_autolist`, and the compilers we build with support the cleanup attribute those rely on. I'll switch every owned local to that form. For error paths, the message can go straight into `fail(...)` or `tl::unexpected(...)`. The scoped cleanup runs only after the return value is built, so `error->message` is still valid while it is copied. That does depend on `fail` copying its argument into a string, which I should confirm. In `tray_show_icon` I keep the local `why` string, because `delete item` and `remove_icon_file` run before the return. For the menu server, `g_clear_object(&item->menu)` replaces the null check, the unref and the reset in one call. That lets the `else if` become a plain `else`, because `g_clear_object` does nothing when the pointer is already null.

The snag is `DbusmenuMenuitem`. libdbusmenu-glib defines no autoptr cleanup for it, so `g_autoptr(DbusmenuMenuitem)` and `g_autolist(DbusmenuMenuitem)` won't compile until I declare one myself with `g_object_unref`. It has to go at file scope, outside the `fw` namespace, before first use. I prefer this to keeping raw pointers for menu items only, because it lets the submenu loop lose its per-child unref and the separate list free. With `g_autolist`, the list and one reference per child are dropped at scope end, which matches the old per-child unref. `child_append` takes its own reference, so each child stays alive under `item`. Destruction runs in reverse order of declaration, so `children` goes before `sub`, and that order is fine.

Edge cases: if `pixbuf_from_image` ever returned null, the old unconditional unref would have complained, while the scoped cleanup skips null. `watcher_present` still returns false on a null reply. The PNG buffer in `write_icon_file` has to stay alive until `platform::write_file_if_absent` has read it, and a function-scope `g_autofree` holds it until return. In the menu-icon branch, the buffer and pixbuf live only inside the `if (entry.icon)` block, which is also where they are used.

The same conversion applies elsewhere for consistency: the instance-name digest and the GApplication registration error, the menu-item pixbuf in the GTK menu, the fd list and error in the IPC sender, the theme name and the ignored script result in the window code, and the JSC values, context, typed-array buffer and fd error in the web extension. In those places `webkit_frame_get_js_context` and `jsc_value_typed_array_get_buffer` were already being unreffed, so they return owned references and scoped release fits them.

Tests should confirm the behaviour is unchanged. Nested submenus should still show every child and ownership should be correct, with no leaked or over-released items under a leak checker. The icon-encoding failure and missing-session-bus messages should keep their wording. Dropping a menu from a tray view, and removing a tray icon, should release the server exactly once.